Attribute readers such as FindAttribute and the number and boolean parsers take the whole TranslationContext, even though they only need a way to report errors. That ties the reader layer to translation state. They should depend only on reporting, with diagnostics in a core location that every layer can share.

Right now ParseRestartSchedule calls FindAttribute(ctx, tag_line, "Core") with the full TranslationContext, and it includes diagnostics from the driver directory. The same pattern runs through the partition schedule readers, the HM error reader, the channel readers and partition memory. The reader helpers probably use ctx only to raise errors. Passing the whole context forces reader/attributes to know about the translation model and settings. That backwards dependency is the problem. I am narrowing the parameter to ctx.report and moving the diagnostics header under core/ so lower layers can include it without reaching into driver.

For this file, that means switching the include to core/diagnostics.h and passing ctx.report to FindAttribute. The FatalError calls still take ctx, so I leave them alone. Every other caller of FindAttribute, FindAttributeFrom, ParseBoolean and ParseDecOrHex has to change the same way, and any file still including driver/diagnostics.h needs a look. Behaviour must stay the same. A test should pin down that a Restart schedule with no Core in MultiCore mode still fails with the same message, and that a valid Core is still read.